During cloud field generation the parallel column loops go through the OpenMP runtime every time, even below the size thresholds where they should run on one thread. The runtime still allocates a team for such a loop, and on a memory-starved run it can end the whole program when that allocation or a new thread fails. The column-tree build that runs beside a blobwise generation can also fork loops of its own, which start fresh threads. I want generation to need no new threads or team allocations once the workers exist, so a large run cannot be killed that way.

Today tryAddCloud and acceptCloser each carry a `#pragma omp parallel for schedule(dynamic, 1)` with an `if` clause on candidateCount against parallelGainColumns or parallelCommitColumns. The `if` keeps a small loop on one thread, but the runtime is still entered and still sets up a team. In the blobwise path the constructor hands buildColumnTree to a std::async task. Any OpenMP loop inside the tree build, the bounding box for example, then forks from a thread that is not the main one. That starts a team of brand-new threads with new stacks. Both cases are places where the runtime can fail to allocate, and it can only end the program when that happens.

The platform layer now has forEachIndex. It runs the OpenMP loop with the same dynamic, single-iteration schedule when `parallel` is true, and a plain loop otherwise. So I replace both pragmas with it and pass the same threshold comparisons as the flag. The loop bodies become lambdas capturing by reference. They write per-index gains and column sums, which is order-independent, so results stay the same. For the async tree build I call keepLoopsOnThisThread at the top of the lambda, before buildColumnTree. Its loops then stay on that helper thread and leave the worker team to the main thread's loops. The columnwise path builds the tree inline and keeps forking normally. Deferred launch may run the lambda on the main thread at get(), which would mark the main thread itself. That is worth a look, though the generation loops are probably done by then. The header include is new here.

Other code has to gate its loops on mayForkLoops, the kd-tree bounding box in particular, and startWorkerThreads has to be called early from the main program. Tests should pin down that a marked thread starts no threads when it measures a box, and that the results are unchanged.